Applications whose jar is appended to the launcher's own executable need support: the launcher should hand its own path to Java as the jar. Today it can't, and if the file was signed in a way that left bytes after the zip's end record, Java only says "Invalid or corrupt jarfile". In that case the launcher should stop before searching for a runtime, show an error box that explains why, and exit with 1.

Right now the launcher always passes the configured start jar to buildArgumentLine, so there's no way to say "the jar is me". I'll add setting 114, a flag. When it's set, the launcher's own path goes to Java, quoted. In ANSI mode that path may hold characters the code page can't write. Then only the short form gets to Java intact, so I fall back to GetShortPathNameW, and I trace that decision. Java finds the manifest only through an end record whose comment reaches exactly to the end of the file. A signature appended without room made for it breaks that. So I scan the file's tail backwards for "PK\x05\x06" and accept the first record where offset plus 22 plus the comment length equals the length. The cases to cover: bytes after the record, a comment that would run past the end, and no record at all.

I run this check before findJavaExecutable, since a broken file isn't worth a runtime search. A unit test pins zipEndReachesTheEnd. The UI test in this file appends an end record with no comment plus 1000 bytes, then expects exit code 1, the two "Jar in image:" trace lines, an error icon, the exact message text, and no Java start.